When a host opens a saved project, it creates the plug-in, restores its state before activating it, and then runs audio. Its own view of the 29 parameters should then show the restored values, not the defaults. Choosing a program through the host's own program control on a restored instance should also show that program's values. A switch that changes latency, moved from the editor or the host's controls, should update the reported latency at once.

The round-trip check already restores the saved state into a prepared instance and compares the 12 program names. It never covers a restore that happens before activation, and it never uses the host's program control on the restored instance. On the processor side, pushAllParametersToModule calls module.prepare() before it sets moduleLinked. A parameter change that arrives while the module reads its settings therefore skips module.parameterChanged and is lost. The fix is to set moduleLinked first and then prepare, so a late change raises its request again. prepared is read from handleParameterChange, which may run off the audio thread, so it becomes Relaxed<bool> like moduleLinked.

Latency has a related gap. handleParameterChange returns early for onBypassSlot, and a switch that moves latency is only noticed by the next block. My plan is to run the module update for every slot except bypass. Then, for onBypassSlot, dryAlignOnSlot and envelopeDryInSlot, it calls publishLatency directly, but only once the processor is prepared and only on the message thread. Changes from any other thread still wait for the next block. In the round-trip test I create an unprepared instance, restore the saved state, then call setPlayConfigDetails and prepareToPlay, deliver changes, and expect program 7's values. I also set program 3 on the restored instance. The unit tests should pin down two things: a change made from another thread announces nothing before the next block, and a message-thread change drops latency to 0 with no block run.